When the data folder was reached through a link at start, Pollix remembers which folder that was, so that it can refuse to write if the path later leads somewhere else. A restore, or the finishing or undoing of an interrupted swap, puts a new folder in the old one's place. From then on Pollix no longer recognises its own folder. Later saves, backups, restores, Delete All Records and Clear Activity Records are refused as if the link had been pointed elsewhere. Folders that Pollix itself puts in place must count as the folder it took. Folders changed from outside must still be refused.

The folder-swap code moves whole folders into a target's place. It does this in three places. `exchange` is the normal restore path. `finish` completes a swap an earlier start left half done by moving the prepared folder onto the target. `leaveAsItIs` moves the aside copy back when the swap cannot go through. Each of these moves a different folder (a different device and inode) under the target name. Separately, TakenFolders remembers what the start took behind a link, and `refusalOf` and the other files' refusal texts rely on that record. After any of these moves, the record still describes the folder that is now gone or set aside. The path then looks as if it leads elsewhere, and every later change to the data is refused, even though nothing outside Pollix touched it.

The fix is to tell TakenFolders that Pollix replaced the folder, using a `replaced(was, now)` hook. The alternative would be to relax the check, for example by comparing paths only. That would defeat its purpose, because a link pointed elsewhere by someone else would then pass. So the swap code must report the replacement exactly when it performs it. The replacement can only be known from the stat of the folder before the move and the stat of the folder after it. I'll add a small `folderAt` helper that returns the stat only when the name is a real folder, using `kindAt` with a stat out-parameter. I'll also add `followed`, which calls `TakenFolders::replaced` only when both stats exist.

The "before" stat has to be taken before anything moves. In `leaveAsItIs`, that means before `removeEmptyFolders` and `moveTo`. In `finish`, it means before the Prepared branch clears whatever stands at the target. In `exchange`, it means right after the test hook runs and before the missing/present split.

The call to `followed` goes only after a move that succeeded. None of the failure returns should move the record. In `exchange` it sits after both successful placements. For the Missing branch, it sits after the refusal check, so a refused placement does not shift the record. There `was` is empty, so it does nothing.

Edge cases follow from the same rules. If the target was missing, or was not a folder (a link itself, or a file), there is no "was" and nothing is forwarded. This is right, because such a name cannot be what the start took as a folder. If `was` describes a folder the start never took, `replaced` probably ignores it, and I should check that in TakenFolders. After `exchange`, the old folder lives on under `fromName`. The record must not keep pointing at it, because later writes target the data folder's path, not the old contents.

Other files need matching changes. The backups folder must not be reached through a link, with wording taken from `neverThroughLink`. The restore's `carryOver` should report the link's own refusal text. Backups should say up front when the data folder is not the one taken.

The tests should set up a data folder taken through a link and run each teacher action in sequence after a restore. The actions are adding a student, saving a session, a backup, another restore, Delete All Records and Clear Activity Records. Each must succeed. The tests should also cover an interrupted swap finished or undone at the next start. They should confirm that pointing the link elsewhere from outside is still refused.